Two places in the OpenGL backend read the current modelview matrix, projection matrix and viewport out of GL to work out where a draw lands in the window. One is the check for whether a textured draw samples texels one to one. The other finds the window rectangle of a quad. Each spells out the same block of reads and wiring by hand. The copies could drift apart, and a future edit might fix one and not the other. I'd like both to get this mapping the same way from one place, with no change in behaviour.

Right now `samplesOneToOne` and `quadWindowRect` each declare a `TexelMapping` along with two local 16-float arrays. Each calls `glGetFloatv` for `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and `glGetIntegerv` for `GL_VIEWPORT`, then points `mapping.modelView` and `mapping.projection` at the local arrays. `samplesOneToOne` also fills in the texture width and height from `m_textureSizes`. After that, one calls `texelsLandOnPixels` and the other `quadOnWholePixels`. The code is duplicated, and it has a subtle detail in it: the mapping holds pointers into storage that has to outlive it.

A plain helper that returns a `TexelMapping` won't work, because the returned pointers would dangle once the arrays go out of scope. So I'm putting the arrays and the mapping together in one small struct, kept in an anonymous namespace since nothing outside this file needs it. Its constructor does the three GL reads and sets the pointers to its own members. A copy or move would keep pointing at the old object's arrays, so I'm deleting the copy constructor and copy assignment. That also stops the implicit moves, so the struct can only live where it is made. `quadWindowRect` can hold it `const`. `samplesOneToOne` needs it non-const so it can set `textureWidth` and `textureHeight` before calling `texelsLandOnPixels`.

The order of operations has to stay as it is. In `samplesOneToOne` the texture-size lookup still comes first and returns false early, so no GL query runs for an unknown texture. In `quadWindowRect` the `hasContext()` check still comes before any GL call. The comment about the graphics layer's matrix following every change while quads are gathered stays next to the read in `quadWindowRect`, because it explains why reading GL state there is correct. Any fields of `TexelMapping` that the constructor doesn't set are left as they were before, the same way the old code declared a bare `TexelMapping`. That is worth a look but is not changed here.

This is a behaviour-preserving refactor, so the existing batching tests are the guard. The whole-pixel picture test and the test that draws a stretched picture into a texture and back should still show a worst channel difference of at most 1. Those tests repeat the same frame-difference loop, and I'm also pulling that into a shared helper next to the texture factory.